When a raw file's size comes from a sector walk, only the numeric size reaches the file record. Anything else the walk works out on its way, such as the file's kind, is thrown away. That information should land on the record wherever a walk finishes, in the direct sizing path and in the search controller alike, so recovered files are described more accurately.

Right now the direct sizing path calls Finish, which either returns the sizing's own size or runs the walk and returns its Answer. Either way ApplyWalkAnswer only gets an optional size, so the walk object never reaches the record update. The controller's FileSized does the same thing with pWalk->Answer(). To let a walk pass on what it learnt, the record update needs the walk itself. So I'm adding a virtual Describe on SectorWalk, which does nothing by default, and an ApplyWalkAnswer overload that takes the finished walk. The overload writes to the record only when there is an answer.

Finish can't carry this information, since it collapses to a size. I'm dropping it. The caller will branch on sizing.walk instead: with no walk, apply sizing.size as before; with a walk, call RunWalk and then the walk overload. FileSized also switches to the walk overload. A test should check that a walk with no answer leaves the record untouched and skips Describe. It should also check that a walk with an answer sets both the size and the described kind, and that a sizing without a walk still applies its plain size.